MPEG-2 streams that carry a non-trivial frame_rate_extension_n/d in the sequence extension currently get the bare frame_rate_code rate and frame duration. Their timing and durations are therefore wrong. When the MD_EXT_FRAME_RATES extension is enabled, the reported frame rate and frame duration should follow ISO/IEC 13818-2 6.3.3. When it is off, behaviour should stay exactly as it is today.

Today ApplySequenceExtension reads only the profile and level, the size extensions and the bit-rate extension. The frame rate comes only from frame_rate_code. ISO/IEC 13818-2 6.3.3 scales that rate by (n + 1) / (d + 1). The start scan's FrameDurationOfRateCode has the same gap. I want one helper that pulls the two fields out of byte 9 of the extension. After the low_delay bit, n is 2 bits and d is 5 bits. The helper resets both outputs to 1 first and returns false when the data is short, the start code is missing or the extension id is not 1. Callers can then fall back without their own checks. ApplySequenceExtension gains a defaulted rateExtension flag, so existing callers keep their behaviour. When the flag is set and n differs from d, it scales frameRate by n / d and frameDuration and statedFrameDuration by d / n. The transport-stream and program-stream paths then pass MD_EXT_FRAME_RATES through. A divisor of up to 32 can push a frame duration past the 600000 sanity limit, so that bound has to widen when the extension is on.

The test builds an extension with n=2 and d=4, so the factor is 3/5. With the flag off, rate and duration must come back unchanged. With it on, they must equal rate*3/5 and duration*5/3. It also checks the direct reader returns 3 and 5. With only 9 bytes, the reader must fail and leave 1 and 1.